The journal engine keeps a copy of the chart of accounts and reloads it only in some cases. Reloading on every save is costly. Outside a batch, the copy can go stale when an account is added, removed or moved to another fund or object code. Then saves such as multi-fund fund balancing can go wrong. The copy should be refreshed only when the chart has actually changed.

Today LoadAccountMap reloads the whole chart whenever force is set, when not in a batch, or when the map is empty. CopyTransaction forces a reload outside a batch. RebuildFundBalancing reloads only when the map is empty, so outside a batch it can keep using a stale chart. I want one cheap check that says whether the chart changed. I'll have JournalStore compute a fingerprint from qxCOAInfo_V1: the row count, max KAccountNumber, and the sums of Fund and Object Code, with coalesce so an empty table gives zeros. Adding or removing an account moves the count, and moving one to another fund or object code moves a sum. Two edits that cancel in the sums could slip through, but that seems acceptable.

In a batch the early return stays, because nobody else can change the chart inside the write scope. Otherwise I compare the fingerprint with a stored chartFingerprint_ and reload on a mismatch or when forced. Both callers switch to LoadAccountMap(false), and the SetBatch comment needs updating. For a test, I'll save once, then link a third fund, then save a three-fund entry. It should get three balancing rows and no prompts.